The filter tests keep checking pixel values through a perceptual-encoding helper. The colour filters are moving away from perceptual kernels toward working-space values. Tests need a simple shared way to turn a straight sRGB-encoded colour into a premultiplied linear pixel and back, so expectations can be stated in sRGB terms where that is natural.

The shared test helper already has scalar `lin` and `enc`, which wrap the imaging sRGB conversions, and `maxDiff` for comparing buffers. Tests that expect pixel colours have been going through `percept::decodePx`/`encodePx` from the perceptual filters header. That header's role is shrinking: `perceptualKernel` is being replaced by straight kernels and working-space conversions. So the tests should stop leaning on it. I'll add pixel-level companions to `lin`/`enc` in the helper, next to them.

`linPx` takes a straight encoded colour and linearises each channel, then multiplies by alpha. `encPx` unpremultiplies first. It clamps each channel at zero before encoding, so small negative values from filtering don't feed a negative into the encoder. It keeps the pixel's own alpha. Alpha stays linear in both directions. The filter tests can then import these with using-declarations. A check worth having is that `encPx(linPx(c))` returns `c` for opaque and partly transparent colours.